During a read pass the station link announces every chunk separately and then sends a second "pass finished" notice. The panel only ever shows the last chunk, so under a flood this is a lot of traffic for nothing. I want one notice per read pass that carries the last chunk and the number of bytes read in that pass. The station port should be supplied up front rather than through a test-only setter, and tests should no longer reach the socket through a public accessor. The fault tests must still prove that floods and odd replies arrive whole.

Today `readChunks` loops while bytes are available. Each time round it reads up to `kMaxChunkBytes` and emits `chunkArrived` for that chunk. It stops early once `kReadBudgetMs` has passed, and if anything was read it emits `readPassFinished`. The panel actions keep every chunk and then show the last one when the pass ends, so nearly all of the per-chunk signalling is thrown away. The link is moving to a single signal per pass that carries the latest chunk as Latin-1 text plus the pass's total `byteCount`. These fault tests subscribe to `chunkArrived` directly, so they have to move to the new signal, and what they can check has to change with it.

In `floodIsReadWhole` the check currently walks every chunk against the repeating `line` pattern at offset `total + i`. Now only the final chunk of each pass is visible, and it sits at the end of what was read. Its start is `total + byteCount - chunk.size()`, so that is the offset the pattern check must use. After the check, `total` advances by `byteCount`, not by the chunk's size. The check still catches a misplaced or corrupted tail, and across many passes the `total` still proves that no byte was dropped or counted twice. The largest-chunk bound and the `last` text stay as they are.

`oddRepliesKeptExactly` used to join all the chunks and compare the result with the reply. That full comparison is no longer possible, and I accept that. Instead the test sums the byte counts, waits until the sum reaches `bytes.size()`, and then compares for equality so that an overshoot also fails. It then checks that `last` is not empty and equals the same number of bytes taken from the end of the reply. The `kMaxChunkBytes` bound, `strData()` and the shown-text checks stay unchanged. This keeps the odd bytes covered through the tail, but bytes in the middle of a large reply are now checked only by their count. The test should state that trade-off honestly rather than hide it.

The port is also moving: `setPortForTesting` goes away and `connectToStation` takes the port directly. The panel has to learn the port when it is built, since `PanelActions` now receives it in its constructor. So `PanelFixture` has to accept a port, probably as a `std::optional<quint16>` that falls back to the default when empty. That changes the order of setup. In `lateStation` the `RawListener` must exist, and have its queue filled, before the fixture is constructed with `station.port()`.

In `hostNames` the IPv6 server has to be listening before the fixture is built. It is passed only when `ipv6Station` is set; otherwise `std::nullopt` leaves the normal port. The listen failure still leads to a skip, now checked before the panel exists.

The public `socket()` accessor is going away as well. The unconnected-state checks therefore go through a fixture helper, `linkSocket()`, which probably finds the socket as a named child, the way the link tests' `socketOf` does. The fixture's constructor and that helper still need writing. The benchmark-style flood and connect helpers already call `createPanel(port)` and no longer use the setter.